Each database driver (ODBC, SQLite, Oracle) keeps its own copy of the "Cannot open a non-select statement" text that it raises when SQL meant to read rows is some other statement. The copies can drift apart, and callers cannot rely on one message. All drivers should raise the same text from one place.

In the ODBC client, Query allocates a statement handle and wraps it in a unique_ptr whose deleter calls SQLFreeHandle. It then uses ReturnsRowsByText to refuse anything that does not return rows, throwing EDBNotRun with NonSelectMessage. That constant lives in this file's anonymous namespace, and the SQLite and Oracle drivers each define an identical one. I am moving it into the header that declares TDBConnectionBase, as an inline constexpr, so every driver shares it. The local copy has to go. Query is a member function outside the anonymous namespace, so an unqualified NonSelectMessage would see both the global one and the anonymous-namespace one and become ambiguous.

I am also renaming the local TStmtPtr here to TOdbcStmtPtr, and the SQLite one to TSqliteStmtPtr. The two aliases wrap different handle types. If the sources ever end up in one translation unit, which is probably the concern, the same name would clash. The Oracle driver loses its copy of the constant too. On the ODBC path the handle is allocated before the refusal, and the unique_ptr still frees it when the exception is thrown. A test should check that each driver raises EDBNotRun with exactly "Cannot open a non-select statement" for non-select SQL.